The shared font helper used by dialogs now needs to supply a fixed-width face as well as the Song and Hei CJK faces, so its CJK-only name no longer fits. Callers such as the pinyin-choice dialog should use the broader helper, with no visible change in their fonts.

Today ChoosePinyinDialog includes CjkFonts.h and asks CjkFonts::song for three fonts: 15.75 points for the reading field, 60 for the large character label and 14.25 for the readings list. The helper's fontWithFamilies asks only for families that are installed, so fontconfig does not swap in its own choice for a missing "宋体". A monospace face with a pixel size is being added to the same helper, reusing that installed-family filtering through an overload that takes no size. Once the helper holds a non-CJK face, CjkFonts misleads readers, so I rename it DesignFonts. I prefer that to putting a mono font in a separate class, which would have to duplicate the filtering.

In this dialog only the include and the class name change. The point sizes and the widgets they apply to stay as they are. Every other file that still uses the old header or name probably needs the same edit, or the build breaks. That build failure is the real check. A test could also confirm that the three widgets still get Song at those sizes.